The HTTP request-body and response-body benchmarks report only wall-clock throughput. Wall time moves a lot with whatever else the machine is running, so runs on a shared or busy box are hard to compare, and a real change in how much work the stack does per byte can hide in the noise. We want these benchmarks to also report how much CPU the process spends per MiB of body moved. That gives a steadier number for spotting regressions in the server and client paths.

Right now each iteration of BM_RequestBody and BM_ResponseBody builds a client and connects. It then times from just before the request until the body has been fully read (the sink's answer for uploads, the 65536-byte read loop for downloads). It adds that to `total` and feeds it to SetIterationTime and set_throughput_counter. Nothing records CPU. Because ServerWorld probably runs both the client and the server in this process, process-wide CPU time covers both stacks. That makes it a good measure of the work done per byte, and it depends little on machine load.

I'll take the process CPU time right after the wall-clock start and again right after the wall-clock end. I'll sum the difference into a `cpu` accumulator and report it per MiB through the shared stats helper, next to the throughput counter. The shared helpers `process_cpu_seconds()` (CLOCK_PROCESS_CPUTIME_ID) and `set_cpu_counter` are added to the stats header so the stream and two-process benchmarks can use them too. I keep the window the same as the wall-clock window on purpose. Connect, close and the answer check stay outside it, so both numbers describe the same work and setup cost doesn't muddy the per-byte figure. I also prefer the process clock over a thread CPU clock, because server threads do half the work.

Edge cases: set_cpu_counter skips the counter when bytes is zero, so a zero-size run doesn't divide by zero. If an iteration throws, the catch calls SkipWithError and no counter is set. The CPU clock includes any background threads in the process during the window, which is acceptable. For checking, I'd confirm that `cpu_ms_per_MiB` appears for both benchmarks and that MiB/s is unchanged.